Every skinned window builds its minimise and close caption buttons by hand: the images, the tip, no focus, the position. Each also carries its own style sheet for text boxes. The windows should share one definition of both, so they stay alike and new windows don't copy the code.

Today CSetFolderDlg creates its minimise and close buttons as ui::SkinButton one property at a time. It sets the object name, the tool tip, SetImages with a normal and a hover image, Qt::NoFocus and a geometry. It also sets a QLineEdit style sheet inline: a light background, a blue text colour, a thin border with a focus colour. Other skinned windows probably repeat this, and copies drift apart. I declare a free helper beside SkinButton that takes the window, id, tip, the two image paths and a QRect. I also add a static on SkinnedWindow that returns the shared edit style.

I keep the button helper free rather than a SkinnedWindow member. The dialog only constructs a SkinnedWindow with new and never keeps it, so there is nothing to call a member on. The style is a function-local static QString returned by reference, built once. It uses 8px horizontal padding, so the set-folder box widens from its current 6px, and I should check that against the skin. Tests should confirm that the caption buttons keep their ids, tips, images, Qt::NoFocus and geometry, and that the QLineEdit styling still applies.